When a file can't be opened because it isn't an ordinary file, the only reason given is the generic "not a regular file" text. Users pointing the program at a folder, a named pipe, a device or a socket all get the same vague answer. A missing path, or a link whose target is gone, gets only the raw system error, if anything. The reason should say what is actually at that path: a folder, a pipe, a device, a socket, a link to nothing, or nothing at all. Other parts of the program should be able to get that same description for a path without opening it.

Today `OpenRegularFile` on Unix opens the path, runs `fstat` on the descriptor, and refuses with `MessageId::FileNotRegular` whenever the mode is not `S_ISREG`. The non-Unix branch does the same through `QFileInfo`. All the kind information is already in `st_mode` at that point; the code just throws it away and reports one message for every case. Nothing outside this function can ask what kind of entry a path is, so any caller that wants a useful reason has to repeat this test with its own wording.

I'll add a mode-to-reason helper inside the anonymous namespace for Unix. It maps folder, FIFO, character or block device, and socket to their own message ids (`ReasonIsFolder`, `ReasonIsPipe`, `ReasonIsDevice`, `ReasonIsSocket`). It returns an empty string for a regular file and keeps `FileNotRegular` as the fallback for anything else. `OpenRegularFile` uses it on the mode from `fstat`. I compute the kind text before `::close(fd)`, but the fallback reads `errno` only after `::close(fd)`, which can change it. When the helper gives no kind text, the reason falls back to the system error text.

I'll also add a public `FileKindProblem(path)` that works without opening the file. It calls `stat`, which follows links. If that fails with `ENOENT`, an `lstat` tells a dangling link (`ReasonLinkToNothing`) apart from a truly missing entry (`ReasonMissing`). Any other `errno` is reported through `strerror`. On non-Unix it uses `QFileInfo`: folder, missing, or a plain "it is not a regular file" string. The non-Unix branch of `OpenRegularFile` then uses this function instead of the generic id, so both platforms give the same kind of answer.

The new message ids and their texts need entries in the message table; I still have to check whether they exist yet. Callers elsewhere, such as the key store or scratch folder code, can probably use `FileKindProblem` for their own refusals, but that needs a look. Tests should create a folder, a FIFO, a dangling symlink and a missing path. For each, they should check that both `OpenRegularFile` and `FileKindProblem` return the matching reason, and that a plain file still opens with no reason set.